Several places split file paths into folder and name with their own hand-written slash searches, including the common file dialog's starting folder and its file-title. Each copy can treat root paths and odd inputs differently. All of them should follow the project's one shared path rules.

In CommonDialog, showopen finds the last '/' in m_filename and passes everything before it to setDirectory. It has its own special case that turns a slash at position 0 into "/". filetitle likewise returns everything after the last slash, or the whole string when there is no slash. The same rfind pattern appears in FolderList::fill, in writtenpath, in BatchDelete::remove and in deviceof in the trash code. The platform pathname header already provides parentfolder and leafname, which some of this code already calls. These scattered copies can drift apart, for example over trailing slashes, so I want every caller on the shared helpers.

The dialog keeps its guard and only sets a directory when the name contains a slash. Only the split itself moves to parentfolder. filetitle returns leafname wrapped in a std::string, since the helper probably returns a view. Where a call only tests whether a slash exists, find replaces rfind, which gives the same answer. Tests should pin down that "/file" gives "/" as its folder, that a bare name gives itself as its title, and that a nested path splits correctly.